In software-trigger mode, images are mislabelled. An image the camera takes unprompted, either because it runs free whatever its trigger mode says or because it began before the oldest pending trigger, gets matched to that trigger. Every later image then carries the previous image's set. Triggered images should keep the set their own trigger applied.

Today deliver() increments framesTaken_ and pairs every arriving buffer with the front of pending_. It has no check that the camera was asked for that image. A camera that ignores its trigger mode, or an image whose exposure started before the trigger, therefore consumes the oldest PendingImage. That shifts every set label by one. I will record whether the camera is meant to be triggered, setting it in configureTriggerLocked and clearing it in prepareLocked. I will also stamp each trigger with g_get_real_time in nanoseconds, because arv_buffer_get_system_timestamp uses the host's wall clock, not the steady Clock that triggeredAt uses. When the camera is triggered, a buffer is dropped if nothing is pending, or if its stamp is nonzero and earlier than the front trigger's. A zero stamp means the transport sets none, so that buffer has to be accepted.

A related fault sits in triggerLocked. A host sequence applies the next set's values while the previous image may still be exposing. So I will wait, up to triggerPatienceLocked(), until pending_ empties, or until the camera is lost or closed, before applying them. With a hardware sequencer I will still take the state model's step, for labelling only. Tests should check that a free-running extra frame leaves framesTaken_ and the labels unchanged, and that zero-stamp buffers still pair.